Opening the settings dialog takes too much code at the call site. Setup builds a dialog object from five separate settings fields, runs it, checks for OK, and copies every field back by hand. Each new setting means touching that copy code. The caller should be able to show the settings dialog for the plug-in's settings in one step: OK replaces them, and Cancel leaves them unchanged.

Today ExportPlugin::Setup constructs a SettingsDialog from SavePath, Separator, Convert, SaveType and NoAttach. It calls Run on the active window and returns early unless the result is IDOK. Otherwise it assigns each public member back into settings_. The dialog class keeps duplicate copies of the fields plus a window handle. It also carries its own control-ID constants, so the mapping lives in two places and can drift.

I'm replacing the class with a free function, ShowSettingsDialog(owner, settings). It works on an ExportSettings reference and writes it only on OK. Setup then collapses to a single call. The class itself keeps its own copy of every field, so keeping the class with a tidier copy step would still duplicate state. The dialog procedure should use the resource.h IDs instead of local constants. I also want to keep saved values safe on Cancel, Esc and the close box, and a SaveType outside 103..105 should leave every radio button clear. The Wine-driven dialog tests need to move to the Show functions and the shared IDs. They should pin down that OK writes back the shown values, including the SavePath with a trailing backslash, and that Cancel leaves the settings unchanged.